The OBRAS entry (Anexo 23, file RbObra) shows up in the generation table, but nothing can be produced for it: it has no writer and no statements. Users need the public-works annex generated the way the other annexes are.

Right now buildTable() lists the OBRAS row with empty braces where the writer factory and statement list go. SUP is in the same state. EMP is wired with factory<CommitmentWriter>() and CommitmentWriter::statements. Because OBRAS has no factory, the generator has nothing to instantiate, so Anexo 23 is probably skipped or reported as unsupported. The fix is to write a WorksWriter in the same style as the existing writers, exposing a static statements member, include its header here, and fill in the last two fields of the OBRAS row. The other fields stay as they are: the RbObra file name, the label, the OBRAS pattern and the false flags. I am not encoding works-specific logic in the table, because every other annex keeps that inside its writer class.

The new writer's header and source need to be added to the build. Its statements have to match what the works annex actually queries, and that still needs checking against the data source. SUP stays unwired. A test should confirm that the OBRAS entry now has a non-empty factory and statement list, and that generation creates a non-null writer producing the RbObra output.